Converting audio currently throws away the source's speaker layout. Output always gets the usual layout for its channel count, so a source with an unusual arrangement of the same count is relabelled or mixed wrongly. The source's layout should be kept when the channel count stays and the encoder can store it. When a layout cannot be converted, the error should name the output and give the reason, not a bare resampler failure.

Today SampleShape holds a raw AVChannelLayout. The Resampler only remembers the source's channel count, so a layout change that keeps the same count goes unnoticed by the check that decides when to reconfigure. The encoder setup calls av_channel_layout_default on the chosen count, so a specified source order never reaches the output. In configure, the raw layout from usableLayout has to be uninitialised by hand, and only on the failure path. Failures come out as "cannot set up the resampler" with no output name.

I'll move SampleShape and the source tracking onto the owning ChannelLayout wrapper. That makes copies and cleanup automatic, and the stored sourceLayout_ lets a same-count layout change trigger a rebuild. The constructor also takes the output name and keeps it in name_, so errors can name the output. I'm adding a static canConvert(from, to) so callers can reject an impossible mix before opening anything. It normalises both sides through usableLayout, returns true if they are equal, and otherwise tries a throwaway swr allocation; it does not hand-roll the rules. On the encoder side, chooseLayout keeps the source layout only when the count is unchanged and takesLayout accepts it. An unspecified order counts as its default layout. Tests should cover an unusual layout surviving to a PCM output, an unspecified order matching the default without needing a resampler, a mid-stream layout change with the same count, and an unmixable pair reported with the output name.